The colour bar's shift-click shortcuts for end labels keep their own private copy of how end-label text and strip colours are applied: which labels take the colour, when the mirrored label follows, the undo snapshot, repainting both strips, and marking the design dirty. The marker label also hand-rolls its own "press, then move far enough to start a drag" tracking. As other screens gain the same end-label and drag behaviour, these copies can drift apart. Every place should apply end-label colours and recognise a drag from a press in exactly the same way, with no change to what users see.

Today `lblDrwcolor_MouseDown` sends a shift+left click on any swatch except the replacer to `setTextColor`. That sets the fore colour of `lbl1[1]`, also sets `lbl1[0]` when `Opt3` is checked, clears `PopupPending` and sets `DirtyFlag`. A shift+right click goes to `setStripColor`. That pushes an end-label undo entry from `pic[4]`, sets the back colour of `lbl1[4]`, and of `lbl1[5]` when `Opt3` is checked. It then fills both `pic[4]` and `pic[5]` with a filled box out to the `kStripFillEnd` twip corner, because one end-label picture serves both strips. Last it clears `PopupPending` and sets the dirty flag. None of this belongs to the colour bar. It is end-label behaviour that the bar happens to trigger, so it should sit with the other end-label code and take the design controls as an argument. Then any other caller, a menu or another window, gets the same ordering of undo push, mirroring and dirty marking.

I move both bodies out as free functions in the end-label strips code, taking `c_` and the colour. The local `kStripFillEnd` constant goes with them. I keep the order exactly as it is: the undo snapshot is taken before any pixel changes, the `Opt3` mirror applies to the labels, and both strip pictures are always painted whatever `Opt3` says. The replacer exclusion stays in the colour bar, because it is a rule about swatches, not about end labels.

`filterMarker` tracks `markerPress_` by hand. A left press records the position, and a move with the left button held, past `QApplication::startDragDistance()`, clears it and starts `startControlDrag(*c_.Label5)`. A release clears it. That state machine now lives in the control-drag code as a small watcher that reports nothing, a drag or a click. The filter only needs to start the drag and swallow the event when the answer is a drag. Every other event still returns false, as before. The watcher reports a click on a release that had a pending press, and the marker ignores that, so its behaviour is unchanged. The header has to swap `markerPress_` for the watcher member and drop the two private colour methods. Includes that only the old code needed should probably be checked too.

A test should pin down several things. A shift+left click colours `lbl1[1]`, and colours `lbl1[0]` only when `Opt3` is checked. A shift+right click leaves one undo entry and fills both strip pictures. Neither shortcut reacts on the replacer swatch. Both clear `PopupPending` and set the dirty flag. For the watcher, a test should check three cases. A move shorter than the drag distance gives nothing. A longer move with the left button gives exactly one drag and then nothing more until the next press. A release after a press without a drag counts as a click.